A bulk load session's data requests do not go through the path every other call uses. Sending the rows and reading the count each talk to the connection directly, and the receiving side builds its own account of what became of the request. A failed send gives back a bare error and says nothing about the request's fate. So when a load fails, the errors and the request-end facts do not read like those of ordinary requests. I want both halves of a data request to go through the shared exchange and its reporter, so a failed load request is described consistently.

Today `sendRows` deals with a cancelled context itself. If `ctx->Err()` is set, it clears the pending parcels and returns `makeInterruptError`. Otherwise it writes the parcel and message headers, calls `socketSendMessage`, and returns either nothing or the send error. `receiveCount` calls `exchangeUnderContext` with no outgoing message. It builds a `RequestEnd` by hand from the exchange's outcome, with `TransactionFate::Closed` and `errUnanswered`, and closes the socket on error. The two halves disagree: only the receiving half says what became of the request, and a failed send leaves the caller with no `RequestEnd` at all.

Elsewhere every message of a call goes through `exchangeMessage`, the one door in RowsExchange.h. Each exchange is appended to a `CallRecord` as a step, and `reportCall` turns the record into the error and the `RequestEnd`. I want the session to keep a `CallRecord` of its own, with one step per data request. Both halves should go through that door: `ExchangeWay::SendOnly` for the rows and `ExchangeWay::ReceiveOnly` for the answer. Each result is recorded with `recordExchange`, and both halves report through the reporter. I could just fill a `RequestEnd` in `sendRows` by hand, as `receiveCount` does. That would repeat the reporter's logic a second time and drift from it. Going through the door also handles the interruption check before sending. `SendOnly` now goes to `sendUnderContext`, which probably covers what the ad-hoc `ctx->Err()` test did, so that test goes away.

The record is set up at the start of each request. Its kind is `CallKind::OwnCommand` and `bJobSession` is set, since the job says what became of the work. It also carries the session number, the version text, and a single `CallMessage::First` step. That step takes its open-transaction facts from `inTransaction()` and `bSessionUp` from whether the stream exists. The rows wait in the load and no transaction of the session holds them, so the record has no ANSI mode. The hard-coded `TransactionFate::Closed` therefore becomes the reporter's job.

Several edge cases need care. A successful send must not report, because only the answer read later tells what the request did. `sendRows` returns an empty error without touching `end`. A failed send reports at once. `receiveCount` may find the step list empty if no request was begun, so it begins one before recording rather than indexing an empty vector. When the exchange succeeds but `countOfAnswer` fails, the step is still marked Answered. My report helper sets the step's error and turns Answered into Failed, so a parse failure is not reported as an answered request. `receiveCount` still closes the socket when the exchange itself fails, because the stream is out of step.

`sendRows` gains a `RequestEnd&` parameter, so the `BrimFillSession` interface and its callers in the brim-fill code need updating, and any other overrides too. `sessionCount` now records its failed request as a `LoadRequest`, which takes the name first and then the end, instead of `BrimFillFailure`. Any code that reads that failure's fields needs a look.

Tests should pin down the `RequestEnd` and the error for each path:
- A send that fails.
- A context already cancelled before sending: the message is kept back and nothing reaches the database.
- A receive cut short by the context on a session that cannot send an Abort, which should come out as `ConnectionLost` with the interruption as `errInterrupt`.
- An answer whose count cannot be read.
- A clean send and receive, which should report no error.

They should also check that the socket is closed only on a failed exchange.